Clicking into the result list, or tabbing into it, can make the viewer open a record nobody chose, and the position in the status line follows that same focus row. The viewer and the "共：n/total" count should act only on a row the user actually selected. A load that skips content should also start from an empty list, not one still holding the last titles. The search status stamp should use the project's usual date-time text.

List1_Click takes its key from List1->currentText() and the status position from List1->currentRow(). The list box builds both on the view's current index, and Tab can set that index without selecting anything. So the handler can load the record under a focus rectangle and report its row as the chosen one. The list box is changing to a selection-based interface with selectedRow, selectedText and selectRow, and its signal now reports the selected row. I will switch both calls in List1_Click to the selected versions, so an unselected current index counts as no choice. The handler already works on copies of RowNames and RowData, and I keep those copies.

In loadRows the arrays RowNames, RowData and RowIds are always rebuilt to n + 1 entries, but List1->clear() runs only when withContent is set. A load without content probably leaves the old titles in the list, out of step with the new arrays. Clearing the list every time keeps the list and the arrays in step. The list box's clear() also emits the selection change to -1 when something was selected, so anything listening hears that the choice is gone.

cmdSearch_Click builds its stamp by hand from the system short date and "H:mm:ss". I will hand the time to the shared date-time formatter so the stamp matches other status text.

Tests should check three things. Tabbing into the list and then triggering the click handler opens nothing. The status count shows the selected row. A load without content leaves only the new titles. Other callers of the removed currentRow and setCurrentRow still need a look.